The tempo box in the 曲谱 window can only be changed with the mouse, in steps, because the window never takes the keyboard. Players want to click the box and type a value such as 25 or 150 directly. Once they finish typing, the keys of the main window should keep playing from the computer keyboard.

Right now ScoreWindow is built with Qt::Tool | Qt::WindowDoesNotAcceptFocus, and the tempo spin box has Qt::NoFocus. Nothing in the window can receive keystrokes, so all typing goes to the main window's keys. If I only drop those two settings, the window would keep the keyboard after any click or move, and the keys would stop responding. So I'll let the box take focus only when it is clicked. An event filter on the spin box and on its inner QLineEdit will give it focus and activate the window on a mouse press, and Esc will hand the keyboard back. editingFinished covers both Return and a click elsewhere. When the window becomes active for any other reason, a deferred check returns activation to the parent unless the box has focus.

With keyboard tracking on, typing "150" would fire tempoChanged at intermediate values. I'll switch tracking off so the signal fires once, when typing ends. The slowest tempo also drops to 25 %, so the practice test's clamp expectation moves to 25 %, which doubles the delay. The new panel test should click the edit and type 25 followed by Return. It should then check that the value is 25, that tempoChanged fired exactly once, that the main window is active again and that the box has lost focus.